A decode's delta time that lies just above the largest float, within half a float step, is currently stored as an infinity and written to the view's JSON as null. A correctly rounding conversion would give the largest float. Such values should round to the nearest float, so the view reports a number instead of dropping a value that is representable.

Right now to_float turns any finite double whose magnitude is above float max into a signed infinity. It does this because a plain static_cast of an out-of-range value is undefined. The check is too coarse, though. Round-to-nearest only gives an infinity once the magnitude reaches the midpoint between float max and 2^128, which is 0x1.ffffffp+127. That midpoint is a tie, and the tie goes to the even neighbour, 2^128. So I keep the guarded branch, because I still can't cast there. Inside it I compare the magnitude with that midpoint: at or above it gives infinity, below it gives float max, and I reapply the sign. I prefer this to changing the outer comparison, because the whole range above max still has to stay off the cast path.

The tests should pin both sides of the boundary for both signs. Float max itself stays exact. The next double above max stores max. The double just under the midpoint stores max, and the midpoint itself becomes infinity. I'll also check that the JSON writes "dt":3.4028235e+38 rather than null for a value that rounds down to max. The existing null test for values beyond range probably still holds, but it needs a look.